zeb now reads a settings file that can rebind keys to actions by name, but the manual page does not list those action names or their default keys. Users cannot write the file without that list. The page should carry it, and a test should keep it complete as the binding table changes.

The existing manual-page test reads the page at ZEB_MANUAL_PAGE and checks the CONTROLS table against the inputs the program reads. The settings file brings new user-facing names: every action in KEY_BINDINGS can be bound by name, and bound_keys now drives apply_held_keys. Nothing yet ties the page to those names, so a new row or a changed default key would leave the manual silently wrong. I add a Settings subsection to the page listing each action with its default key, and a test that pins it.

The test collects the text of the ".SS Settings" section, stopping at the next .SS or .SH heading. For each row it expects "action (key)" built with key_name, using "no key" when the table's key is Key::Unknown, the rows driven only by the controller. I check the table's own keys, not bound_keys, because the page documents the defaults. The test fails outright if the section is missing, so an empty match cannot pass.